Many GUI and closing test suites repeat the same boilerplate. Each one creates the Qt application by hand, with its own static argc/argv and program name. Each one also builds an operator directory, a password check wired to scripted alerts and, where needed, a scripted password prompt and an operator session, one piece at a time. The copies are starting to drift, and every change to how operators are wired touches many fixtures. I want one shared way to get a running application and one shared scripted-operator setup that every test uses. The password window tests here should keep behaving exactly as they do now.

In this suite, SetUpTestSuite calls an unqualified ensure_application(), probably one provided through the app fixture header, and then creates the DemoShop. Each test's constructor builds a DataModule from the shop's terminal. It then builds a data::OperatorDirectory named funcionarios over dados.shared() and a data::PasswordCheck named verificacao over that directory and the ScriptedAlerts. Every Tfrmsenha in the tests gets verificacao plus an access code. Other suites repeat the same chain, add a ScriptedPasswordPrompt and an OperatorSession, and some write their own QApplication bootstrap. That repetition is what I want gone.

I'm introducing two small support pieces in kv::test. The first is ensure_application, a single place that creates the QApplication if qApp is null. The second is ScriptedOperators, constructed from a database and an alerts object. It owns the directory, exposes the check and the prompt as members, and can hand out a session through session(bool). I considered leaving each fixture its own std::optional members, but that keeps the wiring order, directory then check then prompt then session, spread across every file. Putting the whole chain in one object means nobody can wire the check to the wrong directory. In this file, operadores.check takes the place of verificacao wherever a Tfrmsenha is built. For the headers, I include support/ensure_application.h and support/scripted_operators.h, and I qualify the call as kv::test::ensure_application so it doesn't depend on whatever the app fixture happens to bring in.

Member order matters because ScriptedOperators keeps a reference to the alerts. Here alerts is declared after dados and before operadores, and members initialize in declaration order, so alerts is ready before operadores is built. The old code had the same ordering with funcionarios and verificacao. I'll keep alerts above operadores and check the same point in every fixture I touch. In the optional-based fixtures, the order of emplace calls in SetUp takes care of it.

The other suites need matching edits. The closing payment fixtures emplace ScriptedOperators from db() and alerts and get their session from session(false). The activation environment passes operadores.prompt where it used to pass its own prompt. The cash and dados screen fixtures drop their hand-built sessions and use a login("ANA", "a1") helper, so that helper has to exist in their base fixtures, probably backed by the same support type. Every hand-rolled QApplication bootstrap becomes a call to ensure_application. I still need to check that no fixture relied on its own argv program name.

No test should change. The keyboard case must still accept MARIA with 1111 at access 215, and refuse her at 219, with 9999, and with the quote-injection string. The arrow and escape test should still move focus to edtsenha. A known badge should still close the window, and an unknown well-formed badge should still leave the window open with its fields emptied. If those all pass unchanged, the new object wires the check the same way the old members did.